When the update check cannot load the update page, the dialog stays open at its full fixed size and shows only a single red failure line in it. That is easy to miss and looks like a broken, empty window. On failure, the window should close and the failure text should appear in an ordinary message box instead. The update window also has no visible way to close it, so it needs a close button with the localized caption.

Today `TForm34::fail()` returns early if the dialog isn't visible. Otherwise it calls `removeBrowser()`, puts `NM(100001418)` into `Label2`, colours it red and emits `checkFinished(false)`. The dialog is fixed at 720×520, so one red line inside it tells the user very little. I'll keep the visibility guard and `removeBrowser()`. Then I'll `reject()` the dialog, emit `checkFinished(false)`, and only after that show the text through `SMS` from platform/Messages.h. The message box probably blocks, so the signal has to go out before it.

The header comment on the signal should then say that `false` means the window has already closed and the text is about to appear. `Label2`'s comment should drop "then the failure text", because the label now only shows progress. I'm also adding `Button1`, a close button wired to `reject`, right-aligned in a row under the stretch. Its caption `NM(100000228)` is set in `FormActivate` next to the other label texts rather than in the constructor, which is probably where the other texts get their language too.

The test should check the button caption after activation. In the success case it should check that the form is still visible and that no dialog was shown. In the failure cases (wrong page, missing, unreachable, empty URL) it should check that the form is hidden and that a message box with the failure text appeared. The "ProgramUpdateFailed" screenshot goes away, since the window no longer shows the failure itself.